The batch prompter gives every open-file dialog the same list of paths, from openFiles. A scripted run that opens several different files in turn therefore cannot be driven. Successive open dialogs need to be able to get different answers, in order.

Right now CBatchPrompter::OpenFiles ignores its arguments and returns openFiles each time it is called. Any command that asks for files more than once in a run gets the same answer every time. That probably does not fit the new batch paths, such as a conversion that takes two input files, e.g. a mapping file plus a positions file. I could try to tell the dialogs apart by title or filter, but that ties callers to prompt text. An ordered queue is simpler and deterministic. It is a deque of path vectors: each open dialog pops the front answer. Once the queue is empty, the dialog falls back to openFiles, so existing setups that only fill openFiles behave as before.

Edge cases: an empty vector in the queue is a valid answer and is used as-is. Save dialogs are left unchanged. The header needs <deque>.

Tests should check that queued answers come back in order, one per call, and that openFiles comes back after the queue runs out.